The app shell gives back file pages after a minute in which nothing on screen watches the polls. That is a rest timer with its own subscription, a lifecycle test, and a platform call from the app object. We want this behaviour removed and the app object simplified, with no timer that fires when nothing is shown.

Today PylonixApp holds a single-shot QTimer, restTimer_, parented to the app and named "restTimer" so tests can find it. It is set to restDelay, one minute. Its timeout calls releaseCleanFileMappings() from Platform/ResidentMappings.h. A Subscription, restWatch_, on engine_.isWatched() stops the timer when a view starts watching and starts it when the last view stops. start() also arms it if nothing is watching at launch. The header comment puts the release cost at about 0.1 s of CPU, and that cost is why the delay exists. I am dropping the whole mechanism rather than tuning the delay, because a timed wake-up is exactly the periodic work the idle app should not do.

This leaves several things to clean up. I remove the member, the subscription, the restDelay constant, and the now-unused QTimer and chrono includes from the header. I remove the constructor wiring and the arming in start(). I remove the ResidentMappings include. I delete the AppShell test that looked up "restTimer". Whether releaseCleanFileMappings still has any other caller needs a check. The test showing the GUI thread stays asleep during background polls should still pass, and it is what guards idleness now.